When something goes wrong part way through a run, the printing code ends the whole process on the spot. A failed macro download calls exit with status 20 from deep inside the job start. A refused option or a bare invocation goes through the option and usage routines, which probably end the process in the same way. As a result, runFolian never returns in these cases, the open input file and file list are not released, and tests cannot check a refusal without the test process dying. I want every such ending to come back to runFolian's caller as an exit status: 20 for the download failure and 255 for a refusal or the usage screen. The messages on the console should stay the same.

Today startJob opens the output on the first file, sends the job header and, once per run, downloads the macro file. If downloadMacro fails, it closes the output, flushes stdout and calls std::exit(20). That exit is four frames deep: runFolian calls printCopies, printCopies calls printPass, printPass calls printFile, and printFile calls startJob. runFolian also calls showUsage when it has no arguments and standard input holds no text. It calls readOptions, which returns the first file index, and then reconcileOptions, which returns nothing. None of these three can report a refusal to the caller, so each probably ends the process itself. The problem is that the decision to stop is made far from runFolian, which is the one place that knows what needs cleaning up and which should hand back a status.

I will thread an int status back up through the print chain. startJob, printFile, printPass and printCopies each return either a "keep going" value or the status the run ends with. I need a sentinel outside the range of real statuses, because any real status, 0 included, could be a valid ending. So the keep-going value is -1, and the download failure is a named 20. I could throw an exception instead and catch it in runFolian. But the loops here are plain and already have early returns, such as the dryRun return in printCopies, so an explicit status that each level checks keeps the flow readable. It also keeps the download failure from looking like a crash.

There is one edge case with the download failure. It happens inside printFile after the input handle is open and before reportFile and dosClose, so an early return leaves the input open. runFolian therefore needs a cleanup step for a stopped run. That step closes the input if its handle is positive, sets the handle back to -1, releases the engine buffers allocated earlier, frees the file list through the usual restore/free/save slot sequence, flushes stdout, and returns the status. The output itself is already closed in startJob before it returns 20, so the cleanup must not close it again.

For the options, readOptions will return whether it accepted them and pass back the first index and an OptionError through out-parameters. reconcileOptions will take the same error. On refusal, runFolian shows the refusal message, waits for a key and prints the usage screen as before. It then closes a header file the options may have opened, frees the file list and returns 255. The no-argument case prints the usage screen and returns 255 directly. Once exit no longer appears anywhere in this file, the cstdlib include can go. failNoMemory stays as it is for now, and I still need to check whether it exits.

Other files have to change as well. The options and reconcile implementations need the new signatures and a refusalMessage function that turns an OptionError into text. The existing option and reconcile tests call readOptions and reconcileOptions directly. They should now expect acceptance and print refusalMessage, or the captured console output, when a call is refused, so that a wrong refusal shows up as a readable failure.

Tests should pin down the following. A bad option makes readOptions return false with a non-empty message, and the process stays alive. runFolian returns 255 for a refusal and for the bare usage case. A forced macro download failure makes runFolian return 20, with the input handle back at -1 and the file list freed. A normal run still returns through the closing path with nothing changed.